The long-chain clearance test only checks that the offset never comes nearer the chain than the distance and that its pieces join up. An offset that silently drops stretches it should have kept would pass that test. I want the test to also demand completeness for round and straight corners: where a leg's middle, moved out by the distance, keeps the distance from the whole chain, that point must lie on the offset. It should also cover a stretch of the wave far from the origin, near x = 766, where neighbouring legs turn by only about 1.5e-5.

Today `wave(legs, closed)` always starts at x = 0 and samples the curve every 0.05 for `legs` legs. When closed, it drops to y = -3 and returns to x = 0. `LongChainsOfShortLegsKeepTheDistance` runs three rows: an open wave, a closed wave and a zig-zag. For every option and loop mode it checks that rc is 0, that the pieces meet end to end (`gap` within tol) and that nothing comes nearer than d less tol. Against GEOS it is stricter for option 0 and open chains. Nothing in it asks whether the offset is whole. A join that cut away a good stretch, or two nearly parallel leg offsets that were merged badly, would still satisfy every assertion.

The place I most want covered is far along the wave. Around x = 766 consecutive legs turn by roughly 1.5e-5. The straight join then treats the two leg ends as overlapping and meets them in the middle of the overlap. That is reasonable, but it comes close to the case where a tiny turn makes the code throw away part of a leg's offset. The rows starting at x = 0 never reach there, and running 15 000 legs just to get there would be wasteful.

So I give `wave` a third parameter, `from`, defaulting to 0, so the existing rows build exactly the same chains. The legs run from leg `from` to `from + legs`. The closing run must return to x0 = 0.05·from rather than to 0, otherwise a closed chain built away from the origin would have a long bogus bottom edge. The new row is the open wave of 150 legs starting at leg 15250, which is x = 762.5, so its 150 legs run to x = 770 and take in x = 766. The test comment needs updating to describe the new claim and this region.

The new check applies to options 1 and 2 only. For those my claim is about round and straight corners. Option 0 already has its own GEOS comparison for open chains, and its mitres are a different matter, so I leave it out. For each leg k of the row I take the element's point and right normal at its middle, `at(0.5)` and `right(0.5)`. I move out by d, or by -d on the other side. If that point is at least d less tol from the whole path and passes the existing `judged` filter, I record its distance to our offset, `ours.distance`. The maximum of those distances must be at most 1e-9.

The filter matters at the edges. A middle point near a crest's inside is nearer some other leg than d, so the true offset rightly skips it. The `c.path.distance` test excludes it rather than flagging the offset as wrong. Reusing `judged` keeps the new check to the same region the existing clearance assertions trust, probably away from an open chain's raw end offsets. Iterating k up to `r.legs` relies on the wave's first elements being the legs themselves, which holds for both open and closed chains since the closing lines come after.

What the test should pin down is that no valid leg-middle offset point is missing from the result, for both sides and every loop mode, including the nearly straight region. The existing nearness and continuity checks must keep passing for the new row as well.